The sheet-run tests duplicate the setup of a parent sheet with two nested children. The test that checks nested sheets run in order and are released at the next pump configures A, B and C inline. The test that checks an error in a child sheet stays contained repeats that same configuration word for word. This makes the tests harder to read. A change to the fixture scenario also has to be made in two places, and the copies could drift apart. I want one shared definition of the parent-plus-two-children scenario that both tests use, with unchanged behaviour.

Today both SheetRunTest cases assign configureA, configureB and configureC with the same three lambdas. A gets the "clienteazul" button, ParentSequence, and a body exporting into "erp". B gets the same button, ChildSequence, and an export into "clean". C gets the same button, ChildSequence, and an export into "caixa". The error test then sets sink.failAt to the clean cliente2.bmp path. The whole point of that test is that it exercises the same tree as the ordering test, only with one failure injected. Keeping two copies hides that relationship.

I'll pull the three assignments into a free function placed just above the first test. A short comment will say that A writes its button into erp, then creates B into clean and C into caixa. Both tests will call it before CreateSheetGuarded(sheetA). The configure variables are assigned from inside the test bodies, and ParentSequence and ChildSequence are already free functions, so I take it configureA, configureB and configureC are reachable from a free function, probably as file-level globals. I need to confirm that before relying on it. If they turned out to be fixture members, the helper would have to become a fixture method instead. A plain function keeps the fixture unchanged, and using SetUp would force the configuration onto tests that don't want it.

Edge cases: the error test must still set failAt after the configuration and before creating the sheet, and the ordering is preserved. The lambdas must stay capture-less so nothing dangles once the helper returns. No new test is needed. Both existing tests should pass unchanged, and their expected events and error counts are the check that the refactor kept behaviour identical.